A flex container and its children end up with wrong sizes in several situations. If a width or height is set while Yoga is stretching or growing that side, the value is lost: when the side becomes fixed again, the control goes back to an older value. If a container's direction or item alignment changes while it cannot realign (hidden, updating, loading), its children keep sizing by the old arrangement. Layouts also run while a control higher in the flex tree is inside an update bracket. The wanted behaviour: values the user sets are honoured, and layout waits for the outer update to finish.

Right now `ApplySize` takes a copy of `CalculatedDimensions` as soon as it has the control's size, and the `laidOut` test returns true at once for any side Yoga computed at the last size step. Such a side therefore always counts as "not what the control asks for", and the saved value wins. That is the wrong rule when the user sets the side while Yoga owns it, for example to give a stretched child an explicit width. The value set is thrown away, and when the side turns fixed the stale saved value comes back. `LaidOutSize` already records what the last pass wrote, so comparing against it is enough. A side that still shows the pass's value was not set since; a side with another value was. I will drop the early return on `previous` and let the comparison decide. I will also record `SettledSize` once translation is done.

`SettledSize` covers a second gap. A control that cannot realign is still laid out with its tree, by styles that never saw a value set while it was hidden or updating. In the layout results, a side that differs from `SettledSize` has to be stored as the saved value (`StoreWidth`/`StoreHeight`) before Yoga's result overwrites it. `SettledSize` is then reset to the new `LaidOutSize`. For the same reason, tagged controls should stop clearing `LaidOutSize`. The comment on the field should say that a tagged control keeps the value from the pass before its tag.

The third gap is in `ApplyControlSettings`, which translates only the control itself. Which sides of a child Yoga computes depends on the container's direction and align-items. When those change while the container cannot realign, nothing retranslates the children, and the next pass lays them out by the old sides. I will move the single-entry translation into a `Translate` helper. For containers, `TranslateReassignedChildren` compares an `ArrangedBy` snapshot of direction and align-items and walks the children only when it changed. Padding or size changes then cost no walk. I considered retranslating every child on every container change, but that runs presentation code for each child far too often. Comparing `IsWidthFixed`/`IsHeightFixed` with each child's `CalculatedDimensions` picks out only the children whose sides changed hands.

Asking a presentation runs user code, which can free children or the container itself. So I collect the stale children first and then translate them one by one. Before each step I check `hold.Alive` for the container and the child, and I return false if the container is gone so the caller stops. A container that does not support `IOVRFlexContainer` returns true without a walk. `ArrangedBy` is empty before the first translation, so the first translation of a container always walks once. That is acceptable.

The last part is to stop laying out while an ancestor is inside an update bracket. Both `ApplyControlSettings` and `SynchronizeTreeFor` will check `IsHeldBack` before `RecalculateLayout`. It walks up through flex-container parents, skips the control's own bracket, and remembers the holder. Because it caches `FHeldControl`/`FHolder`, removing a control or moving it between parents has to clear that cache. `RemoveControl`, `RemoveFromParent` and `SynchronizeTreeFor` need `ForgetHolder`/`ForgetMovedPath` calls, and those helpers still need a careful look.

Tests should cover these cases. A width set on a stretched child survives after the side turns fixed again. A side set while the control is hidden is kept by the next pass. A direction change on a hidden container lays its children out by the new sides once it is shown. A presentation that frees a sibling during the child walk does not crash. No layout runs while an outer container is updating, and layout happens once the bracket closes.